When standard output is unbuffered, the usage text and driver fault messages can come out in pieces and interleave with other output. Each message should reach stdout in one piece, so logs and captured output stay readable and whole.

Usage currently prints its help text with five separate puts calls, and DriverFault prints the message with puts. With stdout unbuffered, each call is its own write. On top of that, puts may write the string and then the newline separately. Output from other writers, such as stderr or another process sharing the stream, can therefore land between the lines or between a message and its newline. The fix is to make each block a single write. For Usage, I join the five strings into one literal with explicit newlines and pass it to fputs on stdout, so the wording stays the same.

For DriverFault the message comes in at run time, so it cannot be joined into a literal. I use fprintf(stdout, "%s\n", message), which formats into a single line. I avoid plain printf with that format because a compiler may turn it back into puts, which brings back the split write. A comment explains this. A test should capture stdout and check that the text is byte-for-byte the same as before, including the trailing newlines, and that the exit status is still 1.